Two drive test suites, the outage tests and the change-gate tests, each carry the same setup for a silent server. Each writes the full and short stall limits into the Internet settings, sets the reachability probe interval, pauses and resumes the fake service, and undoes all of it on teardown. The only real difference between them is the probe interval. The copies can drift apart, so a fix made in one suite may never reach the other. I want one shared place for this setup, with each suite stating only its probe interval.

Today both suites derive from DriveContentTest and repeat the same steps. In SetUp they write StallTimeout "8" and ShortStallTimeout "1" under kInternetSettingsKey for the current user and set the ServerReachability probe interval. In TearDown they unpause the service, remove both values and put the probe interval back to 10s. Each also has its own SetPaused helper, which flips conditions.paused on svc. The outage suite uses a 300ms probe. The change-gate suite uses 600s, so the silence stays until a request gets an answer.

I plan a shared fixture derived from DriveContentTest that does this setup once and takes the probe interval as a constructor argument. Each suite then only declares a constructor, passing 300ms or 600s. A virtual hook or a member each suite assigns in SetUp would also work. A constructor argument fits better because the interval is fixed per suite and never changes while a test runs. The change-gate comment about probing moves onto its constructor. Both suites still use kShortLimit, and the outage suite also uses kStallLimit, so these constants probably belong in the shared fixture next to the registry values they mirror. kLocalSpeed is specific to the outage tests and stays there.

Order matters in the fixture. SetUp must still return early after a fatal failure in the base class. TearDown must unpause before the base teardown, as it does today, and SetPaused must keep its null check on svc. No test's behaviour should change. Both suites passing unchanged is the check, together with confirming that nothing else depended on the old local helpers.